The "[Versandnummer]" placeholder should name the upcoming run, counted past any run another process has finished since the settings were read, and this number should be settled once when a send run starts. Today it is settled only at the SMTP connection, so it can be missed or shift within a run.

At present `Server_SMTP_Connect` calls `m_prefs.Prefs_CatchUpDeliveryNumber()` just before it builds the bulk settings, the message and the compose snapshot. This ties the catch-up to the connection rather than to the run. Anything in `Mail_Send` that comes before the connection therefore sees the old count. That probably includes the POP step that `POP_Refused` suggests. If `Server_SMTP_Connect` runs more than once in a run, for example on a reconnect, the number could move partway through when another process has finished a run in between. I still need to confirm how often the connect path is entered in each mode.

I will call the catch-up once in `Mail_Send`, after the journal start and before the progress state is reset, and drop the call from `Server_SMTP_Connect`. I am not adding a guard against a second catch-up, because one call per run is the rule I want. I need to check that nothing else relies on the connect-time call. A test should finish a run from a second process after the settings are read, then start a run and check that every message carries the caught-up number. It should also cover a repeated connect and check that the number stays the same.